Printing or exporting a report to PDF cannot be stopped once it starts, and painting a page with very many items blocks until the whole page is done. A caller cannot tell how far a print has come, and there is no clean way to give up partway. Printing is also slow on pages full of see-through lines and frames, and the output grows large. Painting and printing should be stoppable between items. A print should report which sheet and item it has reached, and a stopped print should be aborted. See-through strokes on printers and PDF should stay cheap while covering exactly what they cover on screen.

Today `paintPage` returns nothing and walks every item of `page.items` to the end. `printDocument` loops over the copies and the page range and calls it once per page. Neither gives the caller a chance to stop. Work running beside the window, which is how I want the preview to print and draw large pages, cannot be told that it is no longer wanted. I will give `paintPage` an optional `PaintGoOn` callback. It is asked before each item with the number of items done so far. When it answers false, I restore the painter and return false. The early exits, a painter transform that cannot be inverted or nothing shown, return true, because nothing was left undone.

`printDocument` gets an optional `PrintGoOn` and reports a `PrintStep` to it. That step holds a running sheet number counted across copies, the total sheets (copies times the pages in range), the item count of the page, and the items done. The item count comes from `doc.pages.itemCount(i - 1)`. I still need to confirm the page list offers it in that form. I only wrap the callback in a `PaintGoOn` when one is given, so plain painting keeps an empty function and skips the check. When a page comes back unfinished, I call `printer->abort()`, end the painter and return false, so a half-written PDF is not treated as done. The header comment must say that false now also means the print was stopped.

The second problem is the cost of see-through strokes on devices that keep drawing commands rather than pixels. A printer, a PDF engine or a QPicture turns a pen stroke with alpha below 255 into an outline of its own, many times as long. The area the stroke actually covers is simple to describe, so I draw that area filled with no pen. For a line, it is a box along the segment, widened by half the pen on each side and extended by half the pen at each end to match the square caps the raster path uses. For a zero-length line I fall back to a fixed direction, which gives a square of the pen's width. For a frame, it is the normalized box grown by half the pen and the box shrunk by half the pen, filled with the odd-even rule. When the pen is as wide as the frame, the inner box has no positive size and I drop it, leaving the outer box solid.

I tell the two kinds of device apart by the paint engine: anything other than `QPaintEngine::Raster` keeps strokes. Opaque strokes stay as pens. Only see-through ones change, where the device's own outline is the costly part. For a filled frame I still draw the fill through `drawRect` with the fill brush, skip setting the stroking pen, and lay the filled outline on top afterwards. I should check that the pen is none at that point, so the fill draws no stroke of its own. Lines and frames are still cut to the bound before any of this, so the clipping behaviour stays the same. I need `QPainterPath` for the frame.

Callers need a look. The preview's print and draw paths probably want to pass these callbacks to stay responsive, and they will also need signals reporting how a print or read ended.

The test should paint the same page once to a raster image and once into a QPicture, which has a non-raster engine, then play the picture back. The two results must match within a small tolerance on every pixel, and enough pixels must be covered to show that something was drawn. The cases should cover a plain frame at fractional coordinates, a filled frame, a frame the pen fills, a slanting line and an upright line on a half pixel.